A rocket launcher set up with a MaxSpeed of 0 has no defined, tested behaviour. Its rocket should leave the launcher, stay exactly where it was fired, and disappear once its MaxLifeTime runs out. It should not drift, produce invalid positions, or linger forever. Scenario data can contain zero-speed weapons, and a rocket that misbehaves or never expires would corrupt the scene and waste a rocket slot.

The existing rocket tests all use rockets that fly. They check range, hits, and passing over friends and low enemies. None covers a rocket whose MaxSpeed is 0. The rocket update probably derives its motion from speed and a direction toward the aim point, and zero speed is the degenerate case. A normalisation or a division by speed could yield NaN or a tiny drift. Expiry might also depend on travelled distance rather than elapsed time, so the rocket would never end. I still need to look at how the rocket entity integrates position and checks its lifetime. Whatever fix that needs belongs in the rocket code, not in a special case inside the launcher.

The test arms the launcher with a single round, a MaxLifeTime of 1 and a MaxSpeed of 0, aims at a point, and runs one step. It pins down several things. The rocket exists, is launched, and sits at launch height, with y near 2.0. After 45 more steps it is still launched and its position is exactly equal to the launch point, not merely close. After 10 further steps it is no longer launched, because its one second of life is over. The exact equality is deliberate, so that even a small drift is caught.